The RAR kit can only be used from the user-interface thread, because there is one global session and one global last-error. Installs need to extract archives on a worker thread while the UI lists others. Each caller should own its own session, and every kit file should say truthfully which thread it runs on.

This header describes the RarFile container and RarReadAt. Its thread note still says "User-interface thread (through the session)". That stops being true once the session is no longer a global and the caller owns and passes in an ArchiveSession. The container keeps no state of its own. So the honest statement is that it runs on the thread of whichever session owns the RarFile, and that nothing in it is shared. The allocation note about the header vector and the names stays as it is. The other kit headers and sources need the same rewording so they all agree with rar.h.

RarReadAt's implementation now seeks through PlatformSeekFile instead of its own local SeekTo helper. Its comment should say that any 64-bit offset works through that call. The contract itself does not change: it reads exactly `count` bytes, and it returns false on a short read or a failed seek. The bounds check against file->size stays first. A test should read at an offset above 4 GiB, or fake one, and also check that an offset plus count past the size is rejected.